The MovedTabsReportTheirGrowth test in the TabLayout tests reads freed memory. The line it builds is a temporary that dies right after change_pieces returns, but the pieces still point into it. This breaks under a memory checker and could give wrong results. The test should keep its input alive for as long as the pieces are used.

Right now the test builds its input inline as "ab" plus tabs(6) plus "c" plus tabs(7) plus "d" and passes it straight to change_pieces. That string is a temporary. It is destroyed at the end of the full expression, so pieces ends up holding views into freed storage. lay_out_tabs then reads through those views. With an address sanitizer this shows up as a use-after-free. Without one, the check on "a" + tabs(7) + "c" + tabs(7) + "d" can pass by chance or fail at random.

I could change change_pieces to copy the text, but the pieces probably view their source on purpose, so the fix belongs in the test. I'll name the line as a const std::string that lives for the whole test. I'll add a comment saying the pieces look into it. I'll also check whether other tests in this file pass temporaries to change_pieces in the same way. What the test checks stays the same: the laid-out text, that there is one moved entry, and that moved[0].piece is 2.